Running veltrona with `open` or with no arguments is intercepted in main before the shared command runner sees it. As a result, the window path skips the runner's common setup and error reporting, and reports usage mistakes with its own hand-written message. Opening the window should go through the same command machinery as every other command, so that argument errors and context setup behave consistently.

Right now main checks whether the arguments are empty or start with "open". If so, it parses the rest itself, builds its own CommandContext with Catalogue::DefaultPath(), and calls RunWindowed. On an extra project argument it writes directly to std::cerr and returns kExitUsage. Everything else goes to RunVeltrona. That gives the window a separate, duplicated front door. The index-start trick that skips "open" is also fragile.

I'd rather hand the window behaviour to RunVeltrona as callbacks on CommandEnvironment. The struct gains a fifth member. openWindow receives the context and the remaining arguments, and noCommand forwards to openWindow with an empty span. The parser then dispatches "open" and the bare invocation, builds the context, and reports failures through context.Fail, presumably with the usual usage exit code. I still need to check that. The CommandEnvironment definition and RunVeltrona both have to change so they hold and call these hooks, and other constructors of the environment need the extra field. Tests should cover: no arguments opening the demo, "open --edit PROJECT" in either order, and two projects failing through the shared error path.